When a board's program is still printing from an earlier session, a link opened just to load or poll it has no console for that output. Today that output ends the reader, and the request fails. Program output arriving without a console should be ignored, so the reader keeps running and the pending request gets its answer.

Today TConnection::frame_ended treats any frame that is unregistered, or that lacks a callback where one is needed, as fatal. It records kLinkErrorNoHandler and ends the reader with kLinkNoHandler. That rule is right for unknown frames. But a board whose program keeps printing sends kLinkDbg/kDbgStdio frames to every link, including a serial or TCP link used only for a load or a poll. The first such frame kills the reader, and the Send behind it never gets its answer. I'll make that one exception in the no-handler branch: a frame with type kLinkDbg and subtype kDbgStdio just returns, and every other unhandled frame still ends the reader. The check compares the full subtype, so a kDbgStdio frame with kLinkNak set is not treated as program output and still ends the reader. When a console is registered, I'll also mark kDbgStdio as streaming in TcRegisterHandlers, so a flood of output can't hold up the answer to Stop.

Tests for both serial and TCP should pin this down. Fifty STDIO frames arrive, then a request is sent. It should return 0, the reader should still be running, and no link error should be pending. For TCP, the test should also show that a NAK'd STDIO frame still ends the reader with kLinkNoHandler.